When a LINK, ULINK, MACRO or UMACRO tag in a topic is malformed or never closed, the converter reports it but copies the raw markup into the help text. Readers then see things like `<LINK TOPIC="Details">` in the compiled help. A flagged tag should never appear as text.

For a malformed tag, only its hotspot text should remain. For an unclosed tag, only the text after it should remain. The tag should also go when the matching check is switched off, so the output does not depend on which checks are on. The findings should stay as they are now.

Today, when the link conversion meets a tag it cannot turn into a hotspot, it leaves the whole stretch of input untouched. A tag with a doubled space before TOPIC, or spaces around the equals sign, is reported with finding 6. The input then comes out verbatim, both the opening tag and the `</LINK>`. An unclosed `<LINK TOPIC="Details">x` is reported with finding 7 and also passes through unchanged. So does the same tag followed by a closing tag of the wrong kind, `</ULINK>`. ULINK and the two macro kinds behave the same way. The result is help text that shows raw angle-bracket markup to the reader, which is never what an author wants, even after a warning.

The cause is that the failure path amounts to "copy what was there". I want the failure path to strip the markup and keep the readable part.

There are two cases. For an incomplete tag whose closing tag is present, the text between the tags is clearly the hotspot. I keep it as plain text and drop both the opening and the closing tag, so `<LINK  TOPIC="Details">x</LINK>` becomes just `x`. For an unclosed tag there is no hotspot, so I drop only the opening tag and keep everything after it exactly as written. That means a stray closing tag of the other kind survives: `<LINK TOPIC="Details">x</ULINK>` becomes `x</ULINK>`, and the macro case gives `bye</MACRO>`. I don't want the unclosed-tag path to swallow a closing tag that belongs to a different construct. Whether that leftover should be handled elsewhere still needs a look.

I considered keeping the tag text, but escaped, so it shows literally in the help. That still puts markup in front of readers. I also considered dropping everything from the bad tag onward, but that loses the author's prose. Removing only the tag keeps the content and loses nothing a reader needs.

The removal must not depend on whether the finding is logged. With all checks switched off, an unclosed `<LINK TOPIC="Def">y` should still come out as `y`, and the log should stay empty. Otherwise the output would change with the check settings. A repeated tag is another edge case. Three identical unclosed `<LINK TOPIC="Def">` tags in one line must all vanish, giving `a b `, while the findings keep their current occurrence numbering. Each tag reports 7 and its finding 5, and the repeated finding-5 entries go up as occurrences 1, 2, 3. The findings lists themselves stay as they are; only the converted text changes.

The tests should fix the exact output for each of these cases. For LINK, that covers the doubled-space tag, the spaced-equals tag, the tag followed by the wrong closing tag and the fully unclosed tag. For ULINK, the doubled-space and mismatched forms apply, and MACRO and UMACRO need the unclosed and mismatched forms. The triple-unclosed line and the switched-off-checks line also need cases. Next to the expectations I'll add a short comment explaining the rule: a reported tag never reaches the help as text.